The price alerts and the quote refresh each carry their own copy of the same polling machinery. Both keep a timer, a private fetcher, a set of rows still waiting, market-hours politeness and a forced first ask after a source change. The two copies can quietly drift apart.

I want both to share one polling behaviour. Alerts must keep their own timer ("Timer2") and their own request queue ("Inet2"), so they never share requests or answers with the refresh.

The alert checks should also read a row's code, name and thresholds from the row itself, not from the list's display cells.

Today AlertMonitor does its own polling. It owns a QuoteClient, a QTimer named "Timer2", a MarketWatch, an m_forced flag, an m_waiting map from row id to tick, and counters for the current tick. checkAll bumps the tick and resets m_lastAlertPosition. If the source is public, it asks MarketWatch whether to ask at all. It collects every row not already in m_waiting, asks the client, and rolls the bookkeeping back if nothing went out. It emits checked once the tick's last answer arrives, or at once if none were asked. onAnswered drops answers for rows no longer waiting, works out the quote age, and feeds quote dates to MarketWatch on public sources. A change of sources resets the interval and forces the next ask.

QuoteRefresh holds the same kinds of members: a waiting set, a MarketWatch, m_forced, a client and a timer. The logic is duplicated, and every fix to politeness or waiting has to be made twice. The source object is also moving to SourcePolicy, so both constructors change anyway.

I'll pull the shared part into one poller object. It owns a timer and an HTTP queue, named by the caller, which keeps "Timer2"/"Inet2" here and "Timer1"/"Inet1" in the refresh. Both classes hold one by composition rather than inheriting a base. They only react to three signals:
- At the start of each poll, the monitor resets m_lastAlertPosition.
- On each answer, it runs the check.
- When a poll's answers are all in, it emits checked.

fetcher() becomes queue(), returning the HttpQueue, and timer() forwards to the poller. kIntervalMs goes from the header. enableAlerts still returns early while active, so asking twice doesn't put the next check off.

The subtle parts move into the poller, and I have to be sure they survive the move:
- onAnswered no longer filters on m_waiting. The poller's stop must drop answers to requests made before alerts were switched off, or a late reply could raise an alert after 预警关.
- A row still waiting must not be asked again.
- checked must still fire when nothing was asked.
- A source change must still force the next ask.
- Enabling must force the first ask, since the old code set m_forced on enable.
- Quote-date feedback to the market watch stays limited to public sources.

The quote age keeps its formula, now measured against m_policy.now().

For the check itself, I'll read the row directly. I look up the WatchRow at the position, decode entry.takeProfit, entry.stopLoss and entry.code with DecodeStored, and take the name from quote.name. This ties the alert to the data rather than to how the list renders its cells. AlertNotifications makes the same switch, using rowById and the stored code. A row removed meanwhile still raises nothing, because positionOf is still checked first. The rule that a later row's alert suppresses an earlier one within the tick is unchanged. Callers that construct AlertMonitor with the old sources object, and tests that reach for fetcher(), need updating. QuoteRefresh gets the parallel rewrite.

Tests should pin down:
- the object names "Timer2" and "Inet2";
- that enabling twice doesn't restart the timer;
- that checked is emitted exactly once per tick, after that tick's answers, or at once when nothing was asked;
- that answers arriving after disableAlerts raise nothing;
- that a row awaiting its reply isn't asked again;
- that notices carry the stored code, the row's quote name and the decoded thresholds;
- that the last-alert ordering resets at each new tick.